Calls such as beginAppearanceTransition(false, false) and transition(from, to, true, animated, ...) are hard to read, since bare booleans say nothing at the call site and are easy to swap. The view controller and container APIs should name what each flag means at the call site. TabBarController's calls should follow the updated appearance-transition signature.

TabBarController drives appearance callbacks itself: in setViewControllers and setSelectedIndex it calls beginAppearanceTransition on the outgoing and incoming controllers, always with a literal false for animated, because tab switches are never animated here. Once ViewController::beginAppearanceTransition takes a Transition value in place of the bare bool, these four call sites stop compiling. The natural replacement is a default-constructed Transition, written as {}. That reads as "the ordinary transition" and leaves the animated detail to the type's default.

The one thing to confirm is that Transition's default for animated is false. If it defaulted to true, viewWillAppear and viewWillDisappear would start receiving animated == true on tab switches. The embedChild and unembed paths switch to {} in the same spirit, so they depend on that default too. A test should select a different tab on a visible TabBarController and assert that both controllers get their will/did callbacks once each, with animated false.